The --list-attachments, --add-attachment and --remove-attachment commands appear in the command table with their usage and help text, but nothing runs when they are invoked. Users need to be able to list, add and remove mailbox attachments from the command line.

Right now the three attachment rows in commandTable have a null handler in the third column, with only a trailing comment naming the function each should call. Probably the dispatcher treats a null handler as "not available". The usage strings and descriptions already describe the intended interface, so I only need to supply the handlers and point the rows at them. I'm putting the handlers in their own attachment command unit with a header, and including that header here. That keeps this file a plain table, rather than growing parsing and storage logic inline. The second column stays null, as it is for these rows today.

Each handler declares its options through ProgramOptionsHelper. It converts the domain with idn::toAscii. It rejects a domain or mailname that isn't a valid path component, and an attachment name that fails isAttachmentName, printing one "invalid ..." line and returning 1. Otherwise it returns 0 or 1 depending on the storage call's result. Listing also has to handle two errors: --mailname and --mail-all given together, and neither given. Tests should pin down each of these rejections, the exit codes, and that the commands now reach the storage calls.